In hybrid mode, a recurrent layer the TNP-R cannot take runs on the CPU, and the hardware chain then starts at the next layer. That layer reads the CPU layer's output as the chain input. The TNP-R constraint check does not treat it that way. It applies the first-layer input limits only to the model's first StatefulRecurrent layer. As a result, a chain that starts after a CPU layer can be accepted with an input the TNP-R cannot hold, such as 512 channels. The layer a chain starts at should be checked against the chain-input limits, so that such chains are refused and the layers run on the CPU.

Right now `check_stateful_recurrent` and `check_tnp_r_input_dimensions` decide whether a layer receives the chain input by calling `is_first_stateful_recurrent(layer)`. That is true only for the model's first recurrent layer. When the first layer is left on the CPU, for example an r0 with 512 outputs, which exceeds the TNP-R output limit, the chain begins at r1. The TNP-R reads r1's input as the chain input. But r1 is checked with the intermediate rules: the 8-bit input requirement, and none of the channel or width limits that apply to the first layer. So r1 gets through with 512 input channels.

`check_tnp_r_constraints` already knows the `start` layer of the chain it walks. I'll pass `start` down into `check_stateful_recurrent` and derive a single `chain_input` flag: the layer is the start, or it is the first stateful recurrent layer. That flag then replaces the `is_first_stateful_recurrent` calls in both the input-dimension check and the 8/16-bit input check. I'm keeping the `is_first_stateful_recurrent` case rather than testing only `&layer == &start`, because I'm not sure every caller walks from the model's first layer. The OR keeps the old behaviour wherever start and first coincide. Comparing by address is fine here, since `start` is a reference into the same layer list.

One edge case changes behaviour: a chain starting at a layer whose input is 8 or 16 bits now also accepts 16-bit input. That matches what the hardware reads. Tests should cover two things. First, the constraint-level case: front with 512 outputs, then r0; the check should fail on r0 with "The maximum input channels for 8-bit input is 256 (got 512)." Second, the mapping-level case: both layers should end up in one software sequence, "SW/r0-r1". Hardware-only mapping should still fail on r0's output channel limit of 256.